When the file is saved, the views write their current state into the model. The grid writes its column arrangement into the layouts, and the category tree writes its open nodes. The undo history takes that write as part of the user's next edit. Undoing an unrelated edit afterwards then rolls back the saved layout or tree state. A save's view write should never be undone this way. Only the user's own change should be reverted.

History works by comparing sections. RecordEdit takes the current sections and diffs them against lastSections_, and that diff becomes the edit's before and after state. Before writing the model, both SerializeDatabase and PrepareCompaction call TellBeforeSave. That lets participants such as the grid push their layout into GetColumnLayouts, and probably lets the category tree store its open nodes. Nothing updates lastSections_ after that. So the next real edit, like ToggleDone, picks up the layout change in its diff, and Undo restores the old layout. I'll add AbsorbViewState and call it right after TellBeforeSave in both save paths. It copies only the Categories and Layouts sections of CurrentSections into lastSections_. I'm not resetting the whole baseline, because that could hide a genuine pending change in another section. It does nothing when history is off or while updateCount_ is non-zero, because inside a bracketed update the baseline belongs to the edit in progress.

The test registers a participant whose BeforeSave adds a layout, then saves and takes the bytes. It then toggles a task done and expects exactly one history entry. After Undo, the model bytes must equal the saved bytes, with the layout still there.